Several list frames each build the panel that holds their action tool bar by hand, with the same half-dozen lines repeated. The copies have started to drift: some skip the object name, the minimum height, or use a different inner layout. One shared way to set this up is wanted, so the panels stay consistent.

In the character list frame the constructor creates a QWidget named "PanelTool" and gives it a minimum height of 89 through HoldToolBarPanel. It then puts a margin-free QVBoxLayout on it, places a TFrameToolBarAction inside, and adds the panel to the frame's layout. The element list, parts list, anime list, music project and config frames each repeat the same pattern with small differences. The anime list never calls HoldToolBarPanel. The music project panel has no object name. The config frame uses FillLayout instead of NoMargins on a QVBoxLayout. I want one helper, declared next to TFrameToolBarAction, that takes the outer box layout, a minimum height and a name defaulting to "PanelTool", and returns both the panel and the bar so each frame can keep its existing members.

The panel's parent comes from the layout's parent widget, which here is the frame, because FillLayout(this) set that layout on it. A MinHeight of 0 skips HoldToolBarPanel, which keeps the anime list's plain size policy. An empty name skips setObjectName, which covers the music project case. The helper's inner layout is FillLayout, so for the frames that used NoMargins on a QVBoxLayout I should check that the two behave the same. A test should check the panel's object name, its minimum height for 89, and that the bar is the panel's only child widget in order.